Converting a Linux input code to a PC scan code, and finding the scan code a key event should carry for a virtual key, currently lives in the window-system key-code file in the gfx drivers. That file is meant to map xkb keysyms to virtual keys. These two lookups are plain runtime key translation built on the runtime's ScancodeKeyTable. They should sit with the rest of the key translation in the runtime, so code outside the graphics drivers can use them without pulling in xkbcommon.

Right now the gfx key-code file holds ScanOfInputCode and EventScanCode next to VirtualKeyOfKeysym. ScanOfInputCode passes input codes 1 through 88 through unchanged as their own scan code. It looks codes such as 96 to 111 and 125 to 127 up in a small extended table and sets *extended for them. It treats 119 (Pause) as 0x45 without the extended flag, and returns 0 otherwise. EventScanCode walks rt::ScancodeKeyTable until a row with a zero scan_code or SCANCODE_KEY_ROWS. It returns the first row whose virtual_key or alternate matches, and 0 for vk 0. Neither function touches xkb, so they don't belong there.

I'll move both verbatim into the runtime key-translation source, drop the rt:: qualifiers since they're inside kx::rt, and declare them in key_translate.h. The declarations get comments covering the input-code convention (an X keycode minus 8) and the first-matching-row rule. I'll also update both file-header comments. I'm moving rather than wrapping or duplicating so there is one table and one definition. Callers in the drivers probably reached these through the gfx header, so its declarations must go, and any call sites need a look to make sure they now include the runtime header and resolve to kx::rt. Behaviour must not change. A test should pin a plain code (30 gives 30, not extended), an extended one (103 gives 0x48, extended), Pause (119 gives 0x45, not extended), an unknown code giving 0, and EventScanCode returning 0 for vk 0 and the first row's scan code for a key that appears as an alternate.